The click-versus-run benchmark always plays the bare run first and the click second in every pair. The two sides therefore do not start from equal conditions. Whichever side goes first takes over the memory the previous pair let go of, and it may also compete with work left over from that pair. As a result the "display = click − run" figure picks up an ordering bias instead of measuring only what the display costs. The goal is to make the comparison fair, so the median display cost reflects the display alone.

Right now each iteration of clickAgainstRun seeds the random source, times beginRun plus playRun as the bare run, then seeds again and times bench->click(), with a further processEvents pass for "shown". The bare run always goes first. In cold pairs both sides touch fresh memory, but the first one is also the one that reclaims whatever the previous pair released. That position is a systematic advantage or handicap, and it falls on the run every time. Subtracting run from click folds that bias straight into the display number.

I'd rather alternate the order than try to equalize memory state by hand. I'll pick the order by whether runs.size() is odd, so consecutive pairs swap which side goes first, and the medians take both orders into account. To do that I'll move the bare run into a lambda that seeds kSeed itself, times itself, and writes into a run variable. It gets called before the click or after SetIterationTime, depending on the order. begin becomes a local constant for the click. Cold setup still happens before either side, so both sides keep a fresh history and window.

There is a second ordering effect. playRun prefaults history pages on a helper thread, and after the run finishes that thread could keep walking pages and take a core from whatever comes next. When the click now follows the bare run, that would slow the click. So playRun should stop the prefaulter once writing ends, through a small stopPrefault on the history. A check should confirm that the order really alternates and that the run and click timings each stay independent of their position.